The reference-source edit dialog works out its database connection on its own. It falls back to the data module's user connection unless a caller sets an optional pointer. That hides which database it touches. It should be told plainly which practice database to use for the name-uniqueness check and for hotkey text, as the other dialogs are.

Today TfmDialogRefSrc has a public THdbc* Connection that defaults to null. In Button1Click the uniqueness check uses that pointer, or UserConnection() when it is null, and silently skips the check if both are null. HotKeyDown always calls UserConnection() and ignores Connection entirely, so the two paths can disagree about which database they use. The cause is the hidden dependency on the data module's global accessors. I'll take a THdbc& practice in the constructor and keep it as m_practice. Then the NameExists check and InsertHotkeyText both use the same connection, the null case can no longer happen, and the include of DataModuleParts goes away.

I'm choosing a constructor reference over keeping the settable pointer because a forgotten assignment would quietly fall back again. The same pattern is being applied to the sick-fund, lab and vaccination dialogs. Every place that builds this dialog has to pass the practice connection and drop any Connection assignment. Those call sites still need a look. A test should show that a name taken in the given practice database is refused and that an unchanged OldName is accepted.